Journal entries stamped by the programs and radtool through the system clock carry a local time cut to the whole second, while the UTC time of the same entry keeps its milliseconds. An auditor reading the journal can therefore see an entry's local time sitting slightly behind its own UTC instant. The local stamp should keep its milliseconds so the two times agree.

Today SystemClock::localNow builds its result with dates::naive from year, month, day, hour, minute and second, so the milliseconds of QDateTime::currentDateTime are dropped. The records seams use this clock for the local time of an entry and take the UTC time with full precision. A UTC instant such as x.734 then turns into a local time of x.000, which is behind it. The fix is to keep now.date() and now.time() whole and wrap them as a naive QDateTime in Qt::UTC, the same naive form as before. I am not going to truncate the UTC side instead, because the journal's UTC precision is worth keeping. Texts made for the tables show minutes or seconds, so the extra milliseconds probably don't change any table output. Callers that compare local times for equality may still need a check.

The test goes in the journal tests and builds systemSeams with a real SystemClock for "radtool". It loops until utcNow has nonzero milliseconds, because at .000 truncation can't be seen. Then it takes localNow, turns the UTC time into local, and compares both as naive wall times. Local must not be behind, and it must be under 60 000 ms ahead.